Some source files do not match what the project's code formatter produces. In the headset state file test, the trailing comments on the malformed-file cases sit one column off from the first case's comment. Elsewhere, long calls and declarations are wrapped inconsistently. The tree should be uniformly formatted, so that later edits do not pick up unrelated whitespace churn.

In MalformedFilesAreRefusedWithAReason, the cases array gives each malformed input string a trailing comment. The first entry is the longest string, and its comment follows it after two spaces. Every later comment starts one column further right than that. The formatter aligns consecutive trailing comments to one column, so these would keep moving whenever the file is formatted. The other files have a different drift. Some calls and declarations run past the column limit. Others are wrapped early even though they fit on one line, such as the psWrite and tePsRead prototypes.

I would rather run the formatter over the affected files and accept its output than hand-align things my own way or tweak the formatter configuration. Hand edits would drift again on the next run. The changes are whitespace only: the string literals inside the cases array must stay byte-for-byte the same, because they are what the parser test feeds in. The charger test's if/else also gets collapsed onto single lines without changing which expectation runs. No new test is needed. The existing tests should pass unchanged, and a formatter check on these files should then report nothing to fix.